In the configuration-mode entry commands of the router simulator, typing "?" after a command word gives nothing useful today. This covers hostname, interface, line, password and router. A real router answers "hostname ?", "interface ?", "line ?", "line vty ?", "password ?", "router ?" and "router igrp ?" with specific help text, and stays silent for some longer forms. Students practising on the simulator need those answers to learn the syntax. They should match what the device prints, and appear only in the mode where the command belongs (global config, or line config for password).

Each row in modeEntryCommands gives the full word, its short forms, a handler per mode, and what happens elsewhere. None of the rows say what "?" prints after their words. The CommandRow struct is gaining a trailing help list of HelpAnswer entries, defaulted to empty, and other command tables (show, ping, copy, configure, enable) are being filled in the same way. These five rows should follow that pattern rather than growing their own question-mark handling in processLineEntry or processRouterEntry. Keeping help declarative beside the handler table means a single matcher that tries answers in order. It also keeps mode restrictions in one place.

Most answers are simple. hostname gets a one-line WORD description, and "hostname ..." is silent. interface answers both "int ?" and "interface ?" from the stored "interface_?" screen, since "int" is its short form. password, only in configLine, uses the "password_?" screen and answers anything longer with "LINE    <cr>". router uses the "router_?" screen, plus a bold autonomous-system line for "router igrp ?". I am building the mode vectors conf and line on each call, outside the static initialiser.

The line command has the edge cases. "line ?" lists the line types with no closing blank line, so blankAfter is false. "line vty ?" gives <0-4>. aux and console both give <0-0>, which I express as "line variable ?" with a oneOf check on word 1. Order matters because the first match wins. The vty spelling must not be shadowed, and "line ..." has to come last so it silences everything else. Tests should pin the exact output of each spelling: that "line aux ?" and "line console ?" print <0-0>, that "line vty ?" prints <0-4>, that "line foo ?" prints nothing, and that "password ?" in conf mode does not use the configLine answer.